When the histogram command follows the unit's gate, a reply to DATA? that happens not to state its time constant throws the pacing off. The run falls back to the time constant it asked for on the command line, such as 0.01 s, even though the unit is still counting over 1 s gates. It then polls at the short interval again, and the added-up bins can count the same gate more than once. A reply without a time constant says nothing about a change of gate. The run should keep following the gate the unit last stated, as the window does, so each gate counts once.

In pollForReadings, every poll calls m_counter->readCounts(invocation.timeConstant). So the time constant the user asked for is what a reading probably takes when the reply leaves it out. With followGate set, a valid reading resets the pacer with Protocol::gateIntervalMs(counts.timeConstant). A 1 s gate therefore stretches the interval, and the next reply that omits its time constant shrinks it back to the requested 0.01 s. The existing comment on the test describes that fast polling: the unit answers with the same gate until the next one is whole, and the run would count it again.

My fix is a local timeConstant that starts at invocation.timeConstant. I pass it to readCounts. Whenever followGate holds and a reading is valid, I update it from counts.timeConstant and then set the pacer from it. A reply without a time constant then inherits the last stated gate, and both the reading and the interval stay put. I want the fallback owned by this loop rather than by readCounts, because only the loop knows what the unit said last. I also want the first reading, before the unit has stated anything, to still use the requested value. Whether the window keeps its own last-stated value the same way still needs a look, so the two agree.

The test becomes data-driven. One row keeps the old case: one gate-stating reply, 0.5 s, one table row with bins 40, 35, 20, 5. A second row scripts a gate reply, then a bare Channel0–Channel3 reply, then the gate reply again, which stays. Over 2 s it should give exactly two gates, with every bin doubled in the last row. For that, FakeUnit needs a way to queue several replies with the last one repeating. I should check that a setReplies helper like that exists, or add it.